The platform clock layer still keeps a process-wide test override, along with free-function wrappers that forward GetLocalTime, GetTickCount and QueryPerformanceCounter through it. That global mutable state is unwanted. Callers should get time from an explicit IClock, and nothing should be swappable globally.

Today the posix clock backend holds a std::atomic<IClock*> g_currentClock. A Current() helper returns the installed override, or the NoDestructor-held CPosixClock when none is set. SetClockForTesting exchanges the pointer, and the free functions GetLocalTime, GetTickCount and QueryPerformanceCounter all route through Current(). The Win32 clock, the file-system backends and the private-profile backends follow the same pattern, so I am removing it everywhere at once rather than leaving two ways to reach the platform. I considered keeping the free functions but bound straight to the system instance. I reject that because they would quietly bypass any injected clock and keep the hidden dependency alive.

In this file that leaves only SystemClock() and its instance. The <atomic> include goes away because nothing else here uses it. The header declarations of the removed functions, and every caller and test that used SetClockForTesting or the free functions, probably need to move to an IClock reference. I still need to check them. Tests should pin down that SystemClock() keeps returning the same instance, and that code under test reads time only through the IClock it was handed.